Code that only needs a drawing's data still has to use the widget-facing graphic class. Benchmarks, fuzzers and tests each have to switch off `emitUpdateLayers` and `emitGraphicChanged` so that no signals fire while a reader fills the drawing. These contour-sort equivalence tests work on plain element lists, tables and layers, but they are tied to that class too. The tests should build and compare drawings through the drawing type alone. Readers and sorters should then run on a plain drawing with no signal switches to remember.

At present the equivalence tests build two copies of a random drawing as `VGraphic` objects, one for `VContourSort` and one for `ReferenceContourSort`. They run the same steps on both and check that the elements, the contour table and the layer order match after each step. `DrawingMaker` and `randomDrawing` fill a `VGraphic`, and `same` compares two of them. In every test, `Steps` and the lambdas also work on `VGraphic`, and in the last test they set `sorting`, `optimization` and `direction` on each copy. None of this needs signals. The tests only read `elements`, the table and the layers, and they set the three option fields.

The trouble is that the drawing data and the notifying graphic are one class. Elsewhere in the project that forces each headless user to remember the two emit flags. The DXF benchmark's comment even says the document's loader is meant to read without signals. A plain drawing type, `VDrawing` in `core/vdrawing.h`, gives these users what they actually want. The emit switches then no longer need setting by hand.

I could have kept `VGraphic` in the tests and left its emit flags at their defaults, since this file never set them. But the tests exist to pin down the sorting on data, and `VContourSort` is constructed from the drawing pointer. Using the data type keeps them independent of UI plumbing. It also matches the reference sorter, whose constructor and member now take `VDrawing *`. The fast sorter, `VContourSort`, must accept `&fast` of the new type as well. That probably means its header changes too, so I need to check it.

Everything here is a type rename: the include, the `g` member of `DrawingMaker`, the signatures of `randomDrawing` and `same`, the `Steps` alias, the lambda parameters and the loop over `{ &fg, &pg }`. This only compiles if `VDrawing` still provides `elements`, the layer API `DrawingMaker` uses, and the public `sorting`, `optimization` and `direction` fields. I need to confirm those live on the drawing class and not on the graphic wrapper. The aggregate initialiser `DrawingMaker maker { g, r, 0, 0, 0, {} }` is unchanged, because only the reference's type changes.

Other callers move with this. `VComboBox::fillInLayers` and its header, `VCamDialog`'s constructor, the NC test fixture, the file-writing test fixture, the benchmarks and the fuzzers all switch to `VDrawing`, and the NC test fixture, the benchmarks and the fuzzers drop their two emit-flag lines. Anything else that still includes `core/vgraphic.h` just to hold data is worth a search.

No test behaviour should change. The same seeds have to give the same random drawings, and fast and reference sorting must still agree for every mode, direction, layer pass and option combination. So the existing suites are the check. A separate small test could construct a `VDrawing`, add layers and elements, and sort it with no event loop and no signal setup. That would pin down the claim that a plain drawing is enough.